When the help document can't be opened, the error box only says that the file may be missing or Acrobat Reader may not be installed. It doesn't say which file it looked for or where. Users can't find the file or open it by hand. The message should name the full path of the help file, and the box should let the user get to its folder when that folder exists.

Right now AbrirAyuda takes RutaAyuda(). If that is a file and TEscritorio::Actual().AbrirDocumento succeeds, it returns. Otherwise it calls MostrarError with a fixed Spanish sentence and no path. Someone whose help file is missing or misplaced can't tell where the program expected it. I'll append the absolute file path to the same text after a blank line, converted with QDir::toNativeSeparators so Windows users see backslashes. I'll also pass along the containing folder through a new desktop call, MostrarErrorConCarpeta, which adds an "Abrir la carpeta" button and opens the folder with AbrirDocumento.

The folder is offered only when absoluteDir() exists. Otherwise I pass an empty string, and the desktop falls back to the plain error box. That covers the case where the whole help directory was deleted. The test double in the fake desktop has to record the offered folder alongside the error text. The window test's expected message becomes a function that builds the text with the absolute path. It may not match on Windows, because the production message uses native separators and the test's expected text probably doesn't. Tests should check the path in the text, and that the folder is empty when the directory is gone.